A sign-in that is already running ignores a gate's window (a required update, say) that comes up afterwards. Its window stays over the gate, and the sign-in can finish behind it: a user becomes current and is announced. While a gate's window is shown, the sign-in window should stay out of sight and the sign-in should not complete. Once no gate's window is shown, the sign-in should resume.

Today login() only refuses to start while a gate's window is shown (ui::Window::isGate). Once a flow is running, nothing watches for gates. The sign-in window keeps standing over a gate that comes up later, and the page can still submit and redirect. The code exchange then runs into finishLogin, which makes a user current, posts the notifications and calls the completions, all while the gate is up. Cancelling the flow would lose the user's progress. So I plan to hold it instead. For the life of the flow, I'll observe window became-visible and became-hidden notifications, with the flow itself as the observer owner so that ending the flow drops them. A gate that becomes visible dismisses the sign-in window and marks it hidden by the gate. A sign-in whose exchange completes meanwhile parks its finish. When a window hides and isGateShown() is false, I resume on a later main-queue turn rather than inside the hiding, and then re-present the window and run the parked finish.

Edge cases: a flow that has already ended, more than one gate, and a hide event that leaves another gate still shown. I'll declare observeGates and resumeAfterGates in the header and update the login() docs. The test brings a gate up over the login page and drives the form behind it. It should pin that the window is hidden, that no completion, current user or login notification happens, that the flow is still authenticating, and that everything completes once the gate goes.